The wire and ptrans commands handle bad inputs loosely. A zero turn count or zero layers comes back as a warning with exit 0, and ptrans does the same with a negative dTCu. Fractional layers below one, more layers than turns, a zero frequency or an absurd Rac/Rdc also get through. Such inputs should be refused with exit 2, the option, the value typed and the accepted range. A winding that no wire in the table can fill needs a clear explanation. Rac should also be computed from the exact Rdc, not the rounded one, so the displayed values agree.

Today the wire command treats some impossible inputs as design outcomes. `--turns 0` exits normally and carries the page's "Please insert value in field N!" as a warning. `--layers 0` does the same with "The number of layers must be greater than 0!". In ptrans, `--dtcu -5` exits 0 with "dTCu [K] must not be negative!" and a null P. Only `--turns -3` is refused at the command line, with a generic "must not be negative". The split between warned and refused depends on which layer happens to catch the value, not on what the value means.

I want each page input to carry its own accepted range and its own refusal message, written in the page's words. On the GUI side the box is named as labelled ("Layer must be from 1 to 1000!", "N-total must be from 1 to 100000!", "f [kHz] must be from 0.001 to 100000!"). The CLI reuses that text and prefixes it with command, option and value, for example "wire: --layers 0: …". Where a page message gives no range, as with the turns prompt, the CLI appends "(--turns accepts 1 to 100000)". A value that does not parse, or overflows like `1e999`, is caught by the argument parser before the page sees it. That produces a different form: "wire: --f: '1e999' is out of range (accepted: 0.001 to 100000)". Refusals exit 2 and emit no JSON. The dcbias and k3c commands take the same pattern, so the message shapes should match across commands.

Some edge cases need their own rule. Layers below 1, such as 0.1, would give Rac smaller than Rdc, so the lower bound is 1 and not just above 0. Layers greater than the turn count make no physical sense, so they get "Layer must not exceed N-total". Also, `1e308` layers parses as a number, so it must hit the range check and not overflow later. In ptrans, Rac/Rdc accepts 0 ("not taken into account") or 1 to 1000, so 0.5 is refused. Rth of 0 is refused as well.

Genuine design outcomes remain warnings with exit 0. The fill-factor case still warns. Once --turns 0 is refused, I want a meaningful warning case in its place. With 100 turns on PQ 100 the pitch per turn is 0.12 mm, but the thinnest wire, AWG 30, is 0.3125 mm over its insulation. The page should say so with both numbers, formatted to three decimals, and suggest fewer turns or more layers. The current failure here is probably just silent or vague.

The Rac fix is independent. Rac is currently derived from the Rdc after it is rounded for display. For four turns of 1 mm wire at 1 MHz, Rdc shows 0.005 while the exact value is about 5.437 mΩ. Multiplying the rounded figure by Rac/Rdc of about 14.9 gives 0.07 instead of 0.08. I multiply by the exact Rdc and round only on output.

The tests should pin several things. The exact refusal strings should be checked as substrings of stderr, with exit code 2 and empty JSON. The new no-fitting-wire warning should be checked verbatim. The 4-turn, 1000 kHz case should give rdc 0.005 and rac 0.08. The ptrans refusals should move into the table with the new messages, and the table comparison should use `QString::fromUtf8` because some messages in these commands contain non-ASCII characters like Ω and µ. On the GUI side, a refused box should clear every result and take focus, leaving nothing stale beside it.